The host's emulation of Excel's two C interfaces (the older XLOPER one and the newer XLOPER12 one) keeps a separate hand-written copy of every conversion, free and callback routine for each. The copies have drifted. The older path silently truncates array shapes too large for its narrower fields, so a later free walks the wrong number of elements. It also skips the size cap the newer path applies to incoming arrays. Both interfaces should behave the same, rejecting what they cannot represent, so a fix in one is never missing from the other.

Today each operation has two twins. FillScalar12 and FillScalar4 turn a Value into an operand. FreeHost12 and FreeHost4 release what the host allocated. FromOper12 and FromOper4 read what the add-in hands over. Callback12 and Callback4 are the entry points behind the C callbacks. Apart from Callback4 sending xlfRegister to Register, the pairs differ only in text encoding (UTF-16 counted strings against ANSI counted strings via Utf16ToAnsi and AnsiToUtf16) and in field widths. Beyond that they have drifted. FromOper12 rejects arrays whose rows times cols exceed 16 * 1024 * 1024 and reserves the item vector, while FromOper4 does neither. Callback4 does not reserve its argument vector.

The more serious drift is in building arrays. FillScalar4 casts v.rows to RW4 and v.cols to a 16-bit value without any range check. A Value whose shape does not fit gets stored truncated, but new XLOPER[n] still allocates the full item count. When FreeHost4 later recomputes rows times columns from the truncated fields, it walks a different count than was allocated and filled. FillScalar12 has the same unchecked assignment, and its wider fields only make the problem less likely.

I want one template per operation, parameterised on the operand type. Field types come from the operand itself through decltype: x.val.sref.ref for row and column, x.val.array.rows and columns, and x.val.err. That way neither path hard-codes widths. The only real variation is string handling, and I keep that in two small overloads: NewStr, selected by the operand type it is passed, and TextValue. That is simpler than a traits struct. The Multi branch gains a check that rows and cols fit within numeric_limits of the target field types. If they do not, the result becomes #VALUE, as other malformed shapes already do. FromOper widens rows and cols to int64 before multiplying, so the 16M cap and the reserve now apply to both interfaces.

The one behavioural difference the callbacks must keep is that Callback4 sends xlfRegister to Register with the older flag set. I express this as a constexpr comparison of Oper against XLOPER. The newer interface keeps going through Dispatch unchanged, and the older interface keeps calling Register for registrations. Callback12 and Callback4 stay as thin named wrappers, because they are the addresses handed to the add-in. is_same_v needs type_traits. numeric_limits needs limits, which I should confirm is already pulled in.

Everything else that named the suffixed functions has to switch to the overloaded names. That covers the Arena destructor, the 'R' and 'U' argument cases in CallEntry, the result readback in CallEntry, and both branches of AddInManagerInfo. Overload resolution picks the right instantiation from the pointer type each already has. Ref casts in the newer path are no-ops there. The error cast through decltype covers the older 16-bit err field.

Tests should pin down several things. A Multi Value with more columns than the older column field can hold, passed as an 'R' argument or returned through the older callback, must come back as #VALUE and not a truncated array. The same shape must still work on the newer interface. An older-interface array over the 16M element cap must now be rejected. Registration through the older callback must still be recorded as older, and the xlFree round-trip count on g_outstanding must return to zero after string and array results on both interfaces.